A modifier group cell that shows counters (chosen count at top right, minimum at bottom left, maximum at bottom right) still draws its name as if the whole cell were free. Longer names run under the counters and become unreadable. The name should stay clear of them: one line beside the chosen count when it fits, otherwise broken over the free space, shrinking only as far as needed. Table buttons have a similar problem. A name should sit in the label plate when it fits at a modest font, and otherwise use the button's full width, on two lines if it must.

Today `DrawTextButton` passes one rectangle, from `m_` to `local_.right - m_`, to `DrawShrinkingText`. That call knows nothing about the counters. The counters are drawn into hard-coded 20-pixel rectangles in three corners, each `textHeight` high. So the text fitter can place the name across the top right, where the chosen count is, or across the bottom corners. The name and the numbers overlap.

The free space is not one rectangle. The upper band runs beside the chosen count. The lower band lies between minimum and maximum and is narrower when both are present. I could simply narrow the whole area by the counter width on both sides, but that wastes the top left and shrinks names that would fit. Instead I want a fitter with two widths. It first tries one line in the upper band. Failing that, it tries each break point (blank, full stop, hyphen, found with `FindBreakPoint`), furthest first, so the upper line carries as much as possible. It shrinks by `ShrunkHeight` while no break fits. The counter width becomes a named constant so the drawing code and the band geometry agree. Table labels get their own fitter. It tries the plate first, but never below four fifths of the normal height, because a tiny font in the plate reads worse than a wider label. Next it tries one line over the button width down to `smallest`, and then two lines over a doubled height.

The edge cases live at the smallest font. With no break point at all, the text goes on one line and is cut. With breaks but none where both parts fit, I take the furthest break whose upper part fits the upper band and let the lower part be cut at the right. The upper part needs its trailing blanks trimmed so they do not count against the width. When the minimum is zero, the upper band reaches the full area width.

Besides the fitting functions and their declarations, the menu button drawing has to compute the bands from `local_` and the counter constant, and it has to draw a single line over the height above the bottom counters. The table painter probably needs a look so that it fills the returned area with the label background.

The tests use the fixed-advance measure so widths are predictable. For the bands, they should cover a short name on one line, a break at the starting height, a case that must shrink to height 10 before "Salad of" / "the day" fits, the fallback at the smallest font, and an unbreakable word. For table labels, with a 35-wide plate and a 61-wide button, I pin which area is chosen, the height, and whether two lines are used, and I check that every drawn line fits the area width.